AIFF files whose MARK or COMT chunk declares more entries than the chunk can hold currently pass the layout check. The framework's reader then trusts that count and reads beyond the chunk. Such files should be refused up front, with a message naming the chunk, count and size.

Today problemWithAudioFileLayout walks each chunk, rejects one whose claimed size the file cannot hold, and records the format and data chunks. It never looks inside a chunk. For AIFF, MARK and COMT begin with a two-byte big-endian entry count, and each entry is at least 8 bytes. The framework's reader probably believes that count and reads past the end of the chunk. I can only check this against what the chunk is able to hold: 2 plus 8 times the count must not exceed size. I do that in the same loop, right after the size check and only when aiff is true.

I read the count from position + 8 with reader.readAt. If that read fails, I return "it cannot be read", as for other unreadable input. I widen the count to uint64_t so the multiplication stays exact. When size is below 2 the read is skipped, the count stays zero, and the comparison still fails because 2 exceeds size. Tests should check that a MARK or COMT whose count overruns the chunk is refused with the new message, that a count that exactly fits is accepted, and that a zero-length chunk with no count is refused too.